A resumed range download can come back corrupt after a power cut. The state record can be written saying pieces are done while their bytes still sit unsynced in the OS cache, so the resume trusts data that never reached the disk. The record also stores the address reached after redirects, not the one the caller asked for, so a caller cannot match a leftover state file to its own request. The stored-address option also takes effect only once the record is read, which is later than it should. The record should only claim durable bytes, and it should hold the address the caller asked for.

Right now `write_state` encodes the downloaded map and writes it at offset 0 of the state file. It never checks that the data file's bytes are on disk. It also writes `m_final_url`, which is the address after redirects. With `use_stored_url` set, `read_state` parses the record's `final_url` and replaces `m_final_url` with it. So the stored address is only applied deep inside the state read, after `start` has already parsed the caller's address. I will make the record write depend on durability. If `m_storage` exists and `m_unsynced` is set, I sync it first. If the sync fails I log it and return without writing, so the previous record stays, and the next tick retries. Only after a good sync do I clear `m_unsynced`. Whatever writes data has to set that flag, and `start` should reset it; I need to check the write path.

For the address, the record will hold `m_given_url`. That is the escaped address as given to `start`, before any redirect. I am adding a small `stored_address` reader that opens the configured state file, decodes only its identity, and returns the url. It returns nothing if the file is missing, empty, over `kMaxStateFileSize`, short on read, or fails to decode. `start` can call it before it parses the address, so the stored address feeds the probe itself. That is why I am moving the choice out of `read_state` rather than keeping it there. The state file name then has to be settled in `start` before this lookup, probably by defaulting it from the data file name.

Tests should pin down a few things. After a redirect, the record's url must equal the escaped given address. A failing sync must leave the old record unchanged. An oversized or garbled state file must fall back to the caller's address. With `use_stored_url` set, a valid record's address must be the one requested.